The interface that supplies translations for findings is called `Catalog`, which suggests a stored collection rather than something that turns an English pattern into another language. Give it a name that says what it does, so callers and implementers of translations can find it.

The abstract class `Catalog` has one pure virtual, `Translate(pattern, count)`, that returns the form to use for a text pattern. `Render`, `FormatFinding`, `FormatFindings` and `InputCheck::Summary` each take an optional pointer to it and fall back to the English patterns when it is null. The name suggests a lookup table, when it is really the hook through which a run gets its findings translated. I am renaming it to `FindingTranslator`, which states its role. I am keeping the parameter names `catalog` and the comments that mention "from `catalog`" so the change stays a pure type rename with no change in behaviour.

Every declaration and definition that takes the pointer has to follow: the finding header, the renderer, and the input-check header and source. The test's `MarkingCatalog`, which marks each pattern it is asked for, becomes `MarkingTranslator` and derives from the new base. Its expected rendered output stays the same. Any other implementers in the project probably need the same update, which is worth a search.